Compiling a template deduplicates class ids by always building a hash set and reserving room for every segment. Most templates use only a few distinct ids, so this allocation is wasted. Deduplication should be cheap in the common small case, and ids must still be listed once each in first-appearance order.

Today get_parsed_html_and_ids reserves an unordered_set sized to segments.size(). It inserts each id into that set and appends the id to `ids` only when the insert is new. For a handful of ids, a plain search of the small `ids` vector is cheaper than hashing and the up-front allocation. I plan to search `ids` with std::find while it holds fewer than a small limit, which means including <algorithm>. Past that limit I switch to the set, filling it lazily with the ids collected so far the first time it is needed. The alternative is to keep the set and just drop the reserve. That still pays the hashing cost on every id, so I prefer the hybrid.

The risky part is the handover. When the set is first used, it has to be seeded from `ids`. If it is not, an id seen before the switch gets appended a second time. The existing test covers only a few ids, so I'm adding one with 100 distinct ids, well past the threshold, written in descending order and then repeated in a second round. That test pins down that each id is listed exactly once and that the order follows first appearance across the crossover.